Phase 2 of the import keeps making tables after it fails to create the structure table `temp`. Its alert has already been shown and ignored, yet later steps still try to build the eight record tables from a table that isn't there. Also, tests and benchmarks keep their own hand-written copies of the record table layouts, and these can drift from what the import actually creates.

Today `generate` erases temp.dbf and calls `rt.create_structure_table("temp")` without checking the result. It then loops over `layouts()` and fills `temp` with each layout's fields to make the tables. When the create fails, for example because a file-size limit is hit, everything after that works on a closed table. So I check `is_open()` on the returned table. If it isn't open, I call `clear_all()` and return, since the alert has already told the user why. A test can set a low file-size limit for its scope and check that only the structure table's alert appears and that no tables are left open.

The layouts exist only inside this file. The test fixture and the benchmark both copy the `cr` fields by hand, and the fixture also copies `data` and `core`. Rather than keeping those copies in sync, I expose `record_table_layout(name)`, which builds the fields from the same `layouts()` data. Types are uppercased, and a memo field gets width 10. Any other name throws `std::logic_error`, because asking for one is a program fault. The fixture and the benchmark then call it, and a test should check that the fixture-made tables match the ones `generate` makes.